Reading a large text into the properties table reserves room through the table's general reserve, which does not cover the tags of pairs waiting to be indexed. When a text is streamed in blocks, each block reserves only a little more, so storage grows step by step instead of geometrically. The wanted outcome is that the reservation covers the pending pairs and grows geometrically, while the index keeps its current size until indexing.

Today `Properties::readSource` calls `m_pairs.reserve(m_pairs.size() + count / k_usual_line_length)` for each large block when there is no selection. That call probably sizes the index as well, and it asks for exactly `size + count/…`. For a streamed input, every block then grows the vectors by a small amount, and that turns into repeated reallocation. Meanwhile `pending_tags`, which `appendPending` fills, is never reserved at all. The index only needs sizing once, when `indexPending` runs over the pending pairs.

I'll give `PairTable` a method that reserves `count` more slots in both `d.pairs` and `d.pending_tags`. Each reservation will be at least double the current capacity, and the index is left alone. `readSource` will call it. The edge cases: when capacity already suffices, nothing happens; when the estimate is low, appends just grow as usual. The test should reserve fewer slots than are then appended, and check that indexing and dropped pairs still match inserting the pairs one by one.